The Susie plug-in host calls into plug-in code itself, with no way for its owner to supply how those calls are made. Decoding also hands back only a bitmap or nothing, so a caller cannot learn anything else about the attempt. The host should take the way it calls plug-ins from whoever builds it, and decoding should return a richer result that still carries the bitmap. That lets the application and the tests decide how plug-in calls run. The BMP plug-in tests should keep checking the same decoding behaviour under the new host.

Today the BMP plug-in tests build `inputs::SusiePluginHost` from just a `testsupport::MessageRecorder`. They load the installed `ifbmp.spi` from the program folder and treat the value of `DecodeWithPlugins` as the bitmap pointer itself. Two tests check the dimensions of a decoded BMP. The third is the cut-file test, which expects a falsy value and no recorded messages. The host is being reworked so that how it invokes plug-in entry points is handed in at construction, and so that decoding returns a structure rather than a bare pointer. Every test that builds a host or reads a decode result has to follow.

I'm keeping each test's intent intact rather than widening them. Each host gets the shared `testsupport::TestPluginCalls()` as its second argument, so all plug-in tests use one agreed way of calling plug-ins. Each decode reads `.bitmap` from the result. I could start asserting on the other parts of the result here, but I don't yet know exactly what they report, and these tests are about BMP decoding. `ASSERT_TRUE(bitmap)` and the width and height checks then work on the bitmap member just as they did on the old return value. In the cut-file case, `EXPECT_FALSE(...bitmap)` keeps the meaning that a truncated file yields no picture.

The cut-file test also expects `recorder.Messages()` to stay empty after the failed decode. That should still hold, but it depends on the new call path not recording anything when a plug-in simply reports failure. That part of the host still needs a look. The RLE-runs test also builds a host here: once it reads `.bitmap` its pixel checks are unchanged.

Other places have to change as well. The PNG plug-in tests and the shipped-plugins test construct the host the same way and need the same two edits. The production code that creates the host and uses `DecodeWithPlugins` probably needs updating too, and `TestPluginCalls` has to exist in the test support code. These tests should pin down that the BMP plug-in still loads with patterns "*.bmp;*.dib;". Through the new host, well-formed files should still decode to the expected size, and a file cut short by 9 bytes should still produce no bitmap and no messages.